Three long-running commands each carry their own copy of the Ctrl-C handling and the in-place progress line on standard error: convert, gallery, and import/scan. The copies have already drifted. Convert and gallery write the progress line by hand and finish it only on their normal path. Import/scan uses a small class whose destructor closes the line. Behaviour should be the same across all of them: Ctrl-C stops after the current step and keeps what was done, and the progress line shows only on a terminal and is always ended with a newline. One shared implementation should provide this.

In the convert command today, a file-local atomic flag is set by an extern "C" SIGINT handler. A local InterruptScope installs that handler and restores the previous one when it goes out of scope. The progress callback checks isatty on stderr and prints "\r%-72.72s" with the step text and "done of total". It sets a dirty flag, and after RunConversion returns a newline is written only if dirty. Gallery is a near copy with its own handler name. The import/scan file has a third handler plus a ProgressLine class that does the same formatting and whose destructor calls done().

I am moving InterruptScope and ProgressLine into a shared cli/long_run header and deleting the per-file copies. With only one handler there is only one flag, so it cannot live inside a file-local anonymous namespace any more. Callers need a way to read it that does not touch a global, so I give the class a static InterruptScope::Requested(). Convert and gallery then use ProgressLine for stderr output and call line.done() after the run. That keeps their output identical: the same isatty test, the same 72-column field, and a newline only if something was actually printed. The difference is that the destructor now also ends the line on early returns. Import and scan only switch their checks to Requested(), and their cancel handling stays as it is.

One open point is whether the shared flag gets reset when a scope is constructed. If it is not reset, a cancel left over from an earlier scope could make the next run in the same process stop immediately. I need to check this when I write the header. Tests should cover three things. With a non-terminal stderr, nothing is printed. done() writes exactly one newline even when called twice, once directly and once by the destructor. A raised interrupt makes convert and gallery stop while keeping the work already done.